The test host runs a queue batch straight through, so a test cannot observe or act on a batch while it is still partway done. That leaves states such as cancelling or inspecting mid-run untested. I want tests to be able to hold the batch runner between steps and release it a controlled number of steps at a time. When tests give no such control, the runner should stay free-running as before.

TestHost derives from qv::Host and overrides things such as open_signin_window. It does not yet touch pause, so the batch runner's waits go straight to qv::queue::QueueHost::pause, and a batch finishes with nothing to stop it. The pause override is the natural place to gate progress, because it runs between steps. I keep the base pause call first, so real timing behaviour is unchanged. After it, I read a step budget from a file named by QV_TESTHOST_QUEUE_STEPS. I use a file and not a pipe or socket, because tests and the host are separate processes and a number in a file is easy for both to read and write. If the variable is unset or empty, or the file cannot be opened, I return at once, which keeps the no-gate case free-running. If the count is above 0, I write count minus 1 to a sibling ".host" file and rename it over the gate. That way a test reading the file never sees a half-written value. Otherwise I poll every 10 ms.

I need the chrono, filesystem and fstream headers, and I document the variable in the header comment. A rename failure is ignored through the error_code. A test should set the count to some N, check that exactly N steps happen and that the batch then stalls, then raise the count and see it resume.